The test that clears a breakpoint's condition while the debugger is stopped on that line compares the line's whole margin mark with a plain breakpoint's mark elsewhere. The stop's arrow shares the margin there, so the comparison is unreliable. The test should check only that the conditional mark became a plain one.

In ConditionsAndGdbsRefusalsShowInTheMargin, after F5 stops at `body`, the test clears the condition and expects `marginMark(view, body - 1)` to equal `marginMark(view, call - 1)`. The line at `body` is the stop line, so the margin probably also carries the current-line arrow there, and `call` does not. Comparing whole marks then mixes in markers that have nothing to do with the breakpoint. It only passes if the arrow happens not to affect what `marginMark` reports.

I'll read `view->markersAtLine(body - 1)` directly and mask it to the two breakpoint markers, `debugmargin::kBreakpointMarker` and `kConditionalBreakpointMarker`. Then I'll expect exactly the plain bit to be set. That checks both that the conditional marker is gone and that the plain one is there, whatever the arrow does. I'll also add the comment noting the arrow. The QDockWidget include rides along, though nothing else in this file's edits uses it. The margin unit test elsewhere is changing to repaint before checking the tint, which is a separate concern.